The mesh export tests keep their own copies of common steps: building a script's mesh the way a script run does, listing a directory, and forcing writes to fail as on a full disk. A binary mesh output (vbf) is arriving, and the shared whole-or-nothing writing needs the same checks. Test helpers should be shared, including reading little-endian integers from binary output.

Today the DVK export fixture does the work inline. Its exported helper calls reset_script_state, runs the script, then merge_grid_pts and renumber_grid_pts. Its files() lists the temp directory in directory_iterator order, which is unsorted. The whole-or-nothing test lowers RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ, exports, and restores both by hand. A binary writer and the shared atomic file logic need all of this again. Copying it into each fixture would let them drift apart, so I am moving it into the shared test support.

ScriptTest gets a build method that resets state, runs the script, merges and renumbers. It returns the run result but merges either way. Directory listing becomes a free function that sorts the names, so comparisons do not depend on iteration order. The size-limit helper takes a std::function (the header now needs functional). It restores the saved limit and the old signal handler before returning the write's result. For binary headers I add a little-endian reader built on string::at, so a short file throws instead of reading past the end (the header now needs cstdint). The DVK whole-or-nothing tests then probably move to wherever the atomic writing is tested. Tests should pin down that a failed write leaves the old file and no temporary, and that binary header fields decode correctly.